The German messages of the sync command read unevenly. A report with a single file is announced as "1 Dateien". The help text and the terminal wait notice call the hourly run "Abgleich", and the help text says "Berichte-Ordner", which does not match the wording used elsewhere. A bad --warning or --critical value does not say which values are allowed. An unreadable root certificate is named but the user is not told what to check. I want grammatical, consistent wording that tells the user what to do next.

Today the downloaded-report line in printReportResult always appends the count followed by " Dateien". It does this even when the manifest lists one file, so the user sees "1 Dateien". In syncCommandUsage the help text says the report goes "in den Berichte-Ordner" and calls the hourly job "der stündliche Abgleich". The terminal lock-wait handler prints "Warte auf den laufenden Abgleich …". The rest of the product probably says "Synchronisierung" and "Berichtsordner", so the command-line tool is the odd one out. I use those terms here too, so that a user reading the help and then the menu meets one vocabulary.

For the count I add a small helper next to createdText that returns "1 Datei" for one and the number plus " Dateien" otherwise. The alternative would be to keep the literal inline with a ternary, but a named helper keeps the long concatenation in printReportResult readable. It can also be reused if another line counts files. Zero stays plural ("0 Dateien"), which is correct German. The empty-report case already has its own sentence anyway. The same singular issue exists in hoursText for the status thresholds, and it gets the matching fix alongside.

The parse error for --warning and --critical currently says only that a whole number of hours is expected. The new text names the range 1 to 100000 and shows the rejected input after "nicht:". That range has to agree with what positiveHours actually accepts, and I still need to check its bounds before committing to the number. Otherwise the message misstates the rule for values near the edges, such as 0 or a very large count. The option name is still chosen by comparing against warning, so both flags keep their own prefix.

The root-certificate failure keeps its existing sentence and appends "Bitte Pfad und Leserechte prüfen." It stays a failure line, printed even when quiet, with exit code 1 and no request sent. Around this file, the status problems now start with a capital letter and use a shared damaged-newest phrase. The menu tooltip also gains an advice sentence, so the tests need adjusting accordingly.

In the sync command tests, the unreadable-trust-anchor case should match the full new sentence including the hint. The waiting test should look for "Warte auf die laufende Synchronisierung …" and still assert that it appears only once. The --status check for a damaged download should expect the capitalized "Neuestes Backup beschädigt". A test for a one-file report printing "(1 Datei)" would also be worth adding, as would one for the new range message on a bad hours value.